A METAR whose own sky is broken at 800 ft can show "(CAVOK)" in the cloud cover boxes when CAVOK appears only in a trend (BECMG, TEMPO) or in the remarks (RMK). This seems to happen most easily when the body has no visibility group. A forecast or a remark is not the observed weather, so the display misreports the current conditions. The decoded report should ignore CAVOK after the trend or remark marker and show the same cover, base, visibility class and texts as the report without that tail. CAVOK in the body must still fill the boxes.

The decoder fills cover boxes 5, 7, 9 and 11 with "(CAVOK)" when it decides the report is CAVOK. An existing test covers that for CAVOK and clear skies. It probably finds CAVOK by looking for the token in the line rather than in the body alone. With no visibility group in the body, it seems to search the whole line's text. That catches "TEMPO CAVOK" or "BECMG CAVOK" at the end of a report whose body says BKN008, and those are forecasts, not the report's own sky. RMK CAVOK is the same kind of mistake. I still need to check exactly where the token is matched, both in the visibility path and in the text search.

The fix is to end the searched text at the first trend or remark marker, so that CAVOK only counts in the body. I prefer this to a special check for "CAVOK after BECMG" at the point of match. Cutting the line once gives every later lookup the same body, and that is what "decodes as if the tail were not there" means. It also keeps the rule in one place, so the with-visibility case and the without-visibility case cannot drift apart. The markers to cover are at least BECMG, TEMPO and RMK. NOSIG and other trend words probably belong on the same list, and I need to look at what the decoder already recognises.

The test should pin down several things. For the trend and remark cases, box 5 reads "Broken  ", box 6 reads "800", boxes 7, 9 and 11 stay blank, and rwlowercover is 192. The stronger check is to decode the same line without its tail and compare. Boxes 3 through 17, Label17, rwvisclass and rwlowerbase must all come out equal. That catches side effects of the tail on visibility or base, not just on cover.

I also include a line with no visibility group and a TEMPO CAVOK tail, because that is the text-search path. Finally, a line with CAVOK inside the body, before the temperature group, must still give "(CAVOK)" in all four cover boxes. That shows the cut at the tail does not also hide a real CAVOK.